The desktop emulator plays no sound. When a program runs its sound timer, the machine produces nothing audible, and nothing on screen shows that a beep is happening. Many programs use the buzzer to signal game events or errors, so without it they feel broken. The window should play each frame's sound on the computer's audio device, through a "Sound" menu item that is on by default. The item should be off and greyed out when there is no device. A "Visual beep" option should also colour the display's background while the sound timer runs. Stopping, resetting or quitting must silence any sound still playing.

Today FrontEnd is built from a window, a keyboard service and an Inspector view. As a MachineHost it overrides layout, frame and sprite callbacks, but it does not override FrameSound, which the machine now calls with each frame's samples. So that sound is dropped. Colours() applies only the program's own palette and InvertColors, so nothing visible marks the buzzer either.

I'll inject a SoundService reference through the constructor, next to the window and keyboard services. That keeps FrontEnd free of any platform audio code. main() hands it a Qt sound object, and the front-end tests hand it a RecordedSound. I prefer this over reaching a global audio singleton or making the window system play audio, because the headless tests must be able to observe what FrontEnd sends. FrameSound will pass the samples on to sound_ when SoundEnabled is set. StartUp sets SoundEnabled from sound_.Available(), checks the Sound item to match, and disables the item when there is no device. That way a user can never turn on sound that cannot play. ToggleSound and ToggleVisualBeep come in through RunCommand through two new MenuId values, 58 and 59.

Colours() needs restructuring. Its early return when InvertColors is off would skip the beep, so I'll apply the inversion conditionally and then always call ApplyVisualBeep on the result. For XO-CHIP the inversion still complements all four colours. The buzzer colour therefore lands after inversion, and the tests should pin that down.

Stop, RequestQuit and ResetMachine must each call sound_.Silence(), so no buffered audio keeps playing once the program is halted. Tests should check four things: Sound is disabled and unchecked when the RecordedSound reports no device, frames reach the sound service only while Sound is on, Silence follows Stop and Reset, and Visual beep changes the background only while the timer runs.